Several hostile-peer tests judge the extension by the wall clock. A dropped peer is recognised only because its read returns faster than a time-out. Main-thread dispatch must stay under tight millisecond bounds, and unloading must finish within a few seconds. On a slow or busy machine these checks can fail even when the extension behaves correctly. One check also passes if the extension merely stays silent instead of disconnecting.

I want these tests to assert what actually happened: the peer was disconnected, the cost was one write time-out rather than one per reply, and unloading did not have to kill a thread.

Today the huge-length test sends a frame announcing 0x7FFFFFFF bytes. It then reads with a 3000 ms limit and expects both no frame and an elapsed time under 2500 ms. The idea is that a dropped peer fails at once while an ignored one waits out the time-out. Two things are wrong with that. The margin is only half a second, so a stalled scheduler can push a correct run over it. And "no frame" alone cannot tell a disconnect from silence. The just-over-the-bound test shows the second problem plainly: it checks only that no reply arrives within 3000 ms. An extension that swallowed the oversized header and kept the pipe open would pass it.

The pipe client already records why a read ended in lastError. The never-reading-peer test compares that value to 109 and 233, the broken-pipe and pipe-not-connected codes. I can judge a drop by that cause instead of by the time it took. I will name the two codes and put the check in a fixture helper, isDropped. It reads with a generous 10000 ms limit and fails in two cases: a frame arrives, or the read ends with any other error, such as the one a time-out probably leaves. The helper returns an AssertionResult so a failure reports which case happened and the error number. Both length tests will use it. The never-reading test will use the named constants in its existing check.

The dispatch bounds in that test are 1500 ms for the longest dispatch and 2000 ms in total. They are tied closely to the 1000 ms write time-out. What the test really wants to rule out is paying that time-out once per reply; the reply count is held under 200, and many replies each costing a second would add up to far more. Bounds of 10000 and 20000 ms still catch that failure, while leaving room for a slow machine. I will say so in a comment, so nobody tightens the bounds again without knowing why they are loose.

For unloading with a peer mid-frame, the test checks that stop returns 0 and that stopMs stays under 4000. The real fault I care about is the host giving up on a thread and killing it. That shows up as the line "!! killing thread by force !!" in the log. I will check that logLines() does not contain that line and drop the time bound. Whether logLines is reachable from this fixture as it is, or needs to be exposed from the host-run helpers, still needs a look.

The version reply string used to be a local constant here. The spot tests are losing their own Spot struct and spotRequest builder in favour of a shared requests header. I will include that header here and take versionReply from it, so the expected reply hex lives in one place. I need to confirm the header actually provides it under that name.

Edge cases: a read can fail with broken pipe or with not-connected, depending on whether the server end has closed or the pipe has already gone away. Both count as dropped. A 10000 ms limit makes a real regression slow to report, but never falsely green, because a time-out still fails on the error code. The tests should pin down that an oversized or over-bound length ends in a disconnect, that the link stays up for the next peer, and that unloading does not kill a thread.